Every dialog builds all of its controls in its constructor. Because the application creates many windows up front, startup pays for building widgets the user may never open. Dialogs should build their controls only when first needed, and language switches must still reach windows built later. Text rendering should also be kept cheap.

Today each Dialog subclass, such as TFParGen, TFBoot, TFLoRa_Set_Access and TFSoftOptions, builds its widget tree inside its constructor. I want the base class to own a lazy step. A virtual build() runs once through ensureBuilt(), which is guarded by m_built. I also want to override setVisible so that showing or exec'ing a dialog builds it first. Hooking setVisible catches show(), exec() and open() in one place, so no subclass has to remember to do it. Anything that touches widget members before the dialog is shown, such as values(), setValues(), ipText() and test helpers, must call ensureBuilt itself. The const accessors need a const_cast for that.

Some setup has to stay in the constructor: the models and the VersionChecker, because other code connects to them or uses them before the dialog is built. Set_Lang has to skip unbuilt windows. To make sure the skipped text still arrives, build() probably needs to apply the language, and that still needs a look. resizeEvent must tolerate a missing CPG. A test should switch the language, assert that parGen is not built yet, build it, and check that the title shows the new text. Separately, I am setting PreferNoShaping on the application font so plain text skips the shaping cost.